A dictionary built from a list of key/value pairs in arbitrary order must come out in key order, whether the list is short or long. A key given twice must be refused with a clear error naming that key, not silently kept or dropped, so parsed objects stay well formed.

A Dictionary probably keeps its items sorted by key so lookups work, so building one from unordered items has to sort them and catch repeats in the same pass. `Dictionary::FromItems` should return a `StatusOr<Dictionary>`. For a handful of items it should sort in place, since that is cheap. Past some size it should switch to a general sort, because the in-place approach grows badly. Duplicate detection has to hold on both paths. It is easy to check only neighbours in one branch and forget the other. The error text is "the key \"…\" appears twice in one object", with the key quoted.

The test should use n of 3 and 40 so it crosses both paths. It feeds keys in descending order, the worst case for the in-place sort. Keys "100"+i are all three digits, so their string order matches numeric order. That lets me check the values come back as Num(1), Num(2), … in order. Then I append a copy of the second item and check the exact message, keeping n in the output of the order check so a failure there shows which path broke.